The year-end closing window (Cierre de Resultados) writes the closing voucher as soon as Ejecutar is pressed. It asks nothing first, even though the write replaces any existing voucher for that date. Afterwards it only says the transaction finished, with no word on which voucher was written, how many lines it has or what profit resulted, and there is no way to print it. The window should ask the user to confirm before writing, naming the company, dates, accounts and voucher. After a successful run it should report the result and offer to print the voucher. The prepare button is a bare arrow and should read "Preparar".

Right now ejecutar() reads the parameters and calls Cierre(m_db, UsuarioActual).ejecutar(p) straight away. It throws away whatever comes back and then shows Cierre::kTerminoOk through mostrar before accepting. An accidental click therefore overwrites an existing closing voucher for the same date, and the user never learns which voucher number was written or what the year's profit was. BtnPreparar is a QToolButton with only a down arrow, so nothing tells the user to press it before Ejecutar.

The confirmation should be a hook that matches mostrar: an injectable confirmar, a std::function<bool(const QString &)>. By default it wraps QMessageBox::question with No as the default button, and tests can answer it directly. Opening a modal box in a test would block, so a hook beats calling QMessageBox inline. The question text should come from Cierre, from a function like Cierre::confirmacion. It needs the parameters, the company name from CmbCompania and what preparar() found: the voucher type and number and the accounts to close. preparar() currently builds a Cierre::Preparacion and only copies it into the widgets, so I keep a copy in a member, m_preparacion, for ejecutar() to use. If the user says No, ejecutar() returns before touching the database, and the window stays open.

After success I need Cierre::ejecutar to return a Cierre::Resultado that carries the voucher (type and number) and enough to write a summary. Cierre::resumen(p, r) is appended to kTerminoOk after a blank line. Both of these probably need writing on the Cierre side. Then a second confirmar asks "¿Imprimir el comprobante de cierre?". On Yes, a VoucherReport::Seleccion covering just that voucher (desde = hasta = the number) feeds VoucherReport::definicion and fuente. The result goes through another hook, mostrarInforme, which defaults to Rpt::PreviewWindow::preview. That keeps tests able to render to text instead of opening a preview. The print is wrapped in protegerBd so a database error while building the report shows an error and the window still gets accepted. The closing has already been committed by then. The failure paths (CierreError and the rollback message) stay unchanged and still return early.

The header gains confirmar, mostrarInforme and m_preparacion, plus the Report, RecordSource and <memory> includes. BtnPreparar gets text beside the arrow and a clearer tooltip. One thing I should check is the existing test where a database failure leaves the window open. It presses Ejecutar, which would now hit the real message box, so it needs confirmar set to answer Yes.

The tests should pin down several things. Answering No writes zero voucher lines, leaves the window visible and shows no notice. The question names the company, the closing date, the result, loss and profit accounts, the number of accounts to close and the voucher type and number. Answering Yes writes lines and produces a single notice carrying the summary with the voucher, the line count and the demo year's profit. The second question is exactly the print prompt. The rendered report is captured through mostrarInforme.